The concurrency test that runs two definitive sends at once through two mounts has two gaps. It never confirms that the "via" go-signal actually reached each child process before it waits for them to finish. It also lets both terminals report sending the same number, which would mean two runs both held the lock. It should fail clearly in both cases.

Right now the test writes "via\n" to both QProcess terminals and then goes straight to waitForFinished on each. It then reads the outcomes into esiti. It checks that there are no errors, that "scritto" plus "fermato" come to 2, and that "scritto 1" appears. If a write sits in the buffer and is never flushed, a child can hang until the timeout and the real cause stays hidden. So after the writes I'll call waitForBytesWritten(60000) on each process under ASSERT_TRUE, matching the 60000 timeout already used for waitForFinished, so a stuck pipe fails right there.

The outcome checks also miss one case: both terminals returning the same "scritto 1" line. The count still comes to 2 and "scritto 1" is still present, yet two runs that send the same number must both have held the lock. I'll add an EXPECT_FALSE for esiti[0] equal to esiti[1] when it starts with "scritto", with a short comment saying why. Two matching "fermato" outcomes don't break the lock rule, so that check only looks at sends. I can index both entries because the loop fills esiti for two terminals.